The main window asks the system for its serial ports as soon as it is constructed, before anything is on screen. On machines where enumeration is slow this holds up start-up, and the work is wasted for forms that are never shown. The port list should be filled only once the window is actually visible. Until then the port box stays empty, while a stored port name is still restored and marked absent once the list shows it is missing. The communication tests need to follow this new timing and pin it down.

Right now the tests treat the port box as filled the moment a TMainForm exists. The first communication test checks that AfPortComboBox1 holds at least three entries with no stored port, and that no entry is chosen, without ever showing the form. Several later tests build a form, call LoadCommSettings, and then check the stored port name, the "(absent)" suffix in currentText and PortAbsent, all directly after construction. Once listing waits for the window to appear, every one of those checks would be looking at an empty box.

So the tests have to show the window and then wait for the list to arrive. There is already a ShowForm helper that waits for qWaitForWindowExposed. I'll add a second helper next to it that calls ShowForm and then uses QTRY_VERIFY until the combo box reports that its ports have been listed. Being exposed isn't enough. The listing may be triggered by the show event or queued behind it, so a fixed qWait would be either flaky or slow. Polling a flag the combo box exposes says exactly what I mean: the list is in. I'd rather have that than watch count(), because with an empty system port list the count tells me nothing.

In the first test I want to pin the new behaviour directly. Before the form is shown, the combo box must say its ports are not listed and count() must be 0. Then I show and list, and the existing checks (at least three entries, currentIndex -1) run unchanged. That proves the enumeration moved, not just that the tests still pass.

The absent-port cases need care. With a stored "Sim C8" that the system doesn't offer, the "(absent)" suffix and PortAbsent can only be known after comparing against the listed ports. So those tests show and list before checking PortName and currentText. In the test that then starts a gateway on "Sim C8" and connects, I'll also assert PortAbsent is true right after listing. That makes sure the mark really exists before connecting clears it, so the "mark goes" check means something. The data-driven test comparing PortAbsent against gSystemPorts also has to list first, or it would compare against an empty list.

One test deliberately doesn't show the form. It checks that the stored "ttyUSB0", the default baud index and the address are restored, then clicks CheckBox_USB. PortName comes from settings, not from the system list, so it should hold without listing, and leaving the form hidden there also covers that a hidden form still restores the name. I'll only wrap its two long QCOMPAREs. Whether the USB click behaves the same on an unlisted box is probably fine, since the test's later assertions only depend on settings, but that needs a look when I run it.

While in the file I'll tidy the includes. The header block has a first group that repeats most of the sorted group below it, so I'll drop the duplicates. Settings.h appears only in that first group, so it moves into the sorted list in its place. That keeps the file compiling with one clean include list. The combo box and form code that actually defer the enumeration and expose the listed flag change alongside; this file only adapts and pins the timing.